The packet protocol gets two things wrong today. First, after a command fails once its frame has gone out, the next command goes out under the same sequence number. The printer keeps the answer of the last frame it ran and replays it for a frame with the same number and command, so a different command can be taken for a repeat and never run. Only a byte-for-byte resend of the unanswered frame should keep that number. Second, the field check refuses ESC in every character set. It should refuse only the bytes that actually break a frame, and in UTF-8 it should judge the byte that an ESC stands for.

Today CheckFields refuses any field byte in FramingBytes: STX, ETX, ACK, NAK, DC2, DC4, ESC and FS. In UTF-8 there is one exception, ESC followed by "0" to "?", which IsRawByteEscape lets through. So a plain ESC in CP437, Latin-1 or no set is refused, although nothing in the framing treats it specially. In UTF-8 the rule is too narrow in one way and blind in another. ESC "A" is refused, yet it only frames 0x01. ESC "B" is refused as ESC, when the real fault is that it frames STX.

I'll make the list the bytes a field truly cannot carry. STX, ETX and FS end or split the frame. ACK, NAK, DC2 and DC4 are read as control bytes wherever they come, even inside a packet, so a field holding one would lose it and the checksum would fail. I'll drop ESC from the list and rename things to RefusedBytes and IsRefused. The static_assert that every entry sits below FIRST_PRINTABLE stays.

In UTF-8, ESC stands for the next byte less 0x40. I'll compute that byte and run it through the same test. The subtraction wraps for "0" to "?", giving 0xF0 to 0xFF, which are printable and pass. An ESC that is last in the text, or followed by FS, would swallow the separator or nothing at all, so it is refused with the ESC message. The early continue for printable bytes has to move into the final condition, because b can change after the ESC step. A test should cover each byte in each of the four sets, plus the UTF-8 forms ESC "B", ESC "\", ESC "U", ESC "A", ESC "5" and a trailing ESC.

Now the numbering. The printer caches its last answer keyed by number and command. After a failed exchange CommandPacketNumber stays where it was, so the next command reuses it. If that command has the same command code but different fields, the printer replays the stale answer and runs nothing. Always incrementing after a failure would be wrong too: an identical retry should get the stored answer rather than run twice.

So I'll keep a copy of the last frame written, in Unanswered and UnansweredSize, taken each time Exchange writes the frame. Before the exchange, NumberAfterFailure compares that copy with the new BufferOut. If the bytes match, the number stays. If not, it calls IncrementSequence and reframes, because the number and checksum live inside the frame. IncrementSequence and SetNextSequence clear the copy. Once an answer is taken, or a waiting answer uses up the number, the copy is gone. I still need to confirm that those paths really go through IncrementSequence. I also need to check that BufferOutSize can never exceed MAX_BUFFER, since the copy buffer is that size.

The header needs <memory>, the new member and the new method declaration. The static ChecksumOK wrapper only forwarded to PacketFramer::ChecksumOK, so I'll remove it and let the framer's test own the digit cases. Tests should pin three things: an identical resend after a silent printer keeps its number and gets the stored answer, a different command after a failure takes the next number and runs, and a SetNextSequence call resets this state. The simulator has to treat a same-number, same-command frame as a repeat, so these cases can be exercised.